The services layer declares its own whole-file read and write helpers, even though the same job belongs in core and other parts of the project need it too. I want one shared implementation living in core, with services callers unchanged.

Today this header declares `write_whole_file`, which creates or replaces a path in one write and fails with the system's text, and `read_whole_file`, which returns the whole file and fails with the system's text, a folder failing with EISDIR's. Both return `core::Result`, and they sit next to `unix_seconds_now`. Nothing about them is specific to services. Keeping them here means any other layer that wants file I/O either depends on services or writes its own copy. Moving them into a core file_io header lets everything share one version.

Existing callers still write `services::read_whole_file` and `services::write_whole_file`. Rather than editing every call site, I add using-declarations for `core::read_whole_file` and `core::write_whole_file` in this namespace. That keeps those names valid. The services definitions of both functions, probably in the matching source file, must go, or they clash with the core ones. The include moves from result.hpp to the new file_io header, which probably pulls in result.hpp itself. Tests should pin down that a round trip keeps the bytes, that a missing file returns an error, and that reading a folder still fails with the EISDIR text.